When a record can't be read, say because of a lock or a damaged file, the editor window still treats the position as holding a row. The boxes may then show stale or empty values as if they were real data. When Cancel fails to read the record again, the user gets no explanation.

Date and project ID boxes are also too narrow to show a full value.

The window should show nothing for an unread row and report the error. Those boxes should be wide enough to show the longest value their columns hold.

Today showRecord fills each bound box only when the record set hasColumn and hasCurrent. hasCurrent only checks that the position is not before the first row or after the last. If a read failed, the position is valid but the current row's values were never read, so filling the boxes from textFor is wrong. The record set is gaining rowRead, which also checks that the current values are complete. I'll use that in showRecord, and the project editor's recordShown should make the same switch. In cmdCancel_Click, a DbError used to mean only "nothing left to show". Now it can also mean the reread failed. So I keep calling showRecord and updating the status. When recordCount is above zero, I also pass the error's description to message, because an empty table is not worth a message.

For the widths, I want one static helper, fitBoxTo. It sets a box's minimum width to the font's horizontalAdvance of a sample string, plus 16 for the frame and inner margins. Each subclass can then pass its own longest text, such as 20 characters for a project ID or a formatted date and time, instead of hard-coding pixel widths. A test should check that a failed read leaves the boxes blank and that Cancel reports the error.